The installer window's close controls are not connected to the page flow. Its close buttons, Escape and the system close (taskbar, Alt+F4) all need to behave correctly on every page, and today they do not. Leaving from a close button should ask for confirmation, while a system close should not. The Finished page should simply finish. Leaving while offers are on show must still send their statistic without leaving a hidden process behind. The language box and the two licence-line links also do nothing yet.

There is also a problem when cancelling a download. The question can appear behind a minimized window. If the user says no, the download may be resumed even though it has already ended.

Today the page flow only handles closing through `cancelDownload`. That function pauses the acquisition, asks the `M_AreSure` question and resumes on "no". There is also `windowClosing`, which only sets `FClosing`. The window's `WindowActions` expects several targets from the flow: `requestClose` (the four close buttons and Escape), `queryClose` (every close attempt, returning true to let the window close), `changeLanguage` and `openLink`. Right now nothing in the flow can fill them.

Qt sends one close event whether the user pressed our button or the system closed the window. So I mark `FCloseRequested` in `requestClose` and read it in `queryClose`. That is simpler than building two separate paths into the window. `requestClose` then dispatches by page:
- The Download page goes through `cancelDownload`.
- The Finished page calls `finish`.
- Any other page runs `queryClose`, and if that agrees, calls `windowClosing` and quits the loop.

In `queryClose`:
- The Finished page always finishes and refuses the close.
- An unflagged close is a system close, so it asks nothing and returns true.
- A flagged close brings the window to the front and asks with a new default text, "Are you sure you want to cancel the installation of %s?". On "no" it clears the flag and refuses.

The "yes" path is the delicate part. The Recom page must post the installing statistic, which needs a new `postInstallingStat` seam. The Main page with welcome offers must post the welcome statistic. That post's completion ends the process on the post's own thread. So everything has to happen before posting: save the user config, set `FClosing`, hide the progress window, and create the installer shortcut unless in Inno Setup mode. After posting, I arm a one-shot timer of `hiddenExitDelay` (a new seam defaulting to 20 seconds) that calls `endProcess`. That way a post that never completes cannot leave a hidden process running. When there is nothing to post, the process ends at once.

`cancelDownload` needs three fixes:
- The question runs its own loop, and the download can finish during it. On "no" I resume only if `acquisition_->downloading()` is still true.
- I clear `FCloseRequested` on "no" so that a later system close does not count as a button's close.
- I call `restoreToFront` before asking so the question is not lost behind a minimized window.

Also, when `cancelDownload` refuses (outside the setup download the button is disabled), `requestClose` drops the flag for the same reason.

`changeLanguage` ignores indexes outside `kLanguageBox`. Otherwise it stores the internal name, loads the language, applies it to the window and the window texts, and tells the new `languageChanged` seam the `ProductSpelling`. An exception from applying is only traced, so the old texts stay. `openLicenseLink` asks `licenseUrl` for the current language and opens the browser only for a non-empty URL. The header needs the new seams, the `<chrono>` include and the declarations. The code that assembles the flow probably needs to fill `postInstallingStat` and `languageChanged` and wire the window actions, and that still needs a look.

Tests should pin down the following:
- A system close with no flag returns true without asking.
- A button close on Main asks, and "no" clears the flag.
- "Yes" on Recom saves and creates the shortcut before `postInstallingStat(true)`, then starts the exit timer.
- "Yes" with nothing to post ends the process directly.
- The Finished page finishes from both entries.
- A download that ended during the question is not resumed.
- An out-of-range language index changes nothing.
- A throwing `applyLanguage` is swallowed.
- An empty licence URL opens nothing.